When the installer writes a line to the console and that write fails, the failure currently propagates and can end or derail the installation. Examples are a parent that closed its reader or a full output device. Console output is only reporting. A failed write should stop further console output and let the run continue and finish with its real outcome and exit code.

Today QuickOutput connects to the parent console if it can, then calls platform::WriteConsoleLine directly. Nothing catches an error from that call. If the write throws a std::system_error, for example because the reader went away or the device is full, the exception escapes into whatever caller was only trying to report something. The silent-run paths now report through ConsoleLine right before they end the run with a specific exit code (returned in RunInstaller, thrown as TEndProcess in CheckPreviousInstall), and CloseInstaller reports a failed self-deletion the same way. Probably ConsoleLine reaches QuickOutput. A throwing write there would replace the intended outcome with an unrelated error.

I will catch std::system_error around the write, disconnect, and record a sticky outputLost flag. Connect will refuse once that flag is set, so later lines do not reattach and fail again. Catching only system_error keeps unrelated bugs visible. A test should make the write fail once and then check three things: the call returns, later lines are not written, and Connect returns false.